Forms have no push button among their windowless controls. Ported dialogs need a plain button face with the caption centred on it. A click on the button should be a left press and release over it, the same as for the other controls.

A Control today adds its picture to the form's paint list through appendPaint. Label adds one TextItem covering its formRect, with its caption, font, fore colour and, when opaque, its back colour. A CommandButton class with Caption and Font fields is being declared, and it needs a paint routine. Painting the button as its own window would break the windowless model and bring in a second path for clicks, so I stay inside the existing paint list. The face becomes a TextItem with empty text over the whole rectangle, filled with vbButtonFace. On top of it goes a second TextItem holding Caption, sized by MeasureText and centred by halving the slack on each axis.

When the caption is wider or taller than the face, the slack is negative and the text spills evenly on both sides. I accept that. Clipping is probably up to the painter, which needs a look. An empty caption measures to nothing and only the face shows. A test should check both items: the face fills formRect with vbButtonFace, and the caption rectangle is the measured size, centred. It should also check that a left press and release fires Click through the ordinary mouse path.